The CLI can only read and write signals through named files, and it picks the format purely from the extension. That makes it impossible to pipe a signal in from another tool, or out to one. Audio output is always stored as floating point, but some consumers need 16-, 24- or 32-bit PCM. I want `-` to mean standard input or output, with a way to state the format when there is no extension. I also want a way to choose the audio sample encoding, while keeping CSV exact.

Today `openSignalReader` and `openSignalWriter` decide between CSV and audio only with `isCsvPath`. Anything without a `.csv` extension goes to libsndfile. A path of "-" has no extension, so it would be treated as an audio file named "-" and never as a stream. `CsvSignalWriter` can only open a path, and `AudioSignalWriter` always writes floating-point samples.

I'll teach both openers about "-". The reader takes an optional type string and treats standard input as CSV when the type is empty or "csv". Otherwise it falls through to the audio paths. Defaulting the argument to "" keeps existing callers unchanged. The writer takes an `OutputFormat` that bundles the type for "-" with an optional `AudioEncoding`. Bundling them is easier to extend than adding loose parameters. CSV to stdout needs a new `CsvSignalWriter(FILE*, format)` constructor that names its stream "standard output" in messages. The audio writer receives the whole `OutputFormat` so it can apply the encoding. That constructor change belongs with the audio writer itself. It also probably needs to count clipped values for the new `clipped()` hook. Parsing the encoding text lives here as `parseAudioEncoding`, which accepts exactly the five names and otherwise throws a UsageError quoting the text. An encoding given with CSV output is refused rather than ignored, because CSV keeps values exact and silently dropping the option would mislead.

Tests should cover the following. "-" with an empty type and with "csv" gives CSV on both sides. A non-CSV type on "-" goes to the audio path. A file ending in .csv ignores the type. `--encoding` with CSV output raises UsageError. Each encoding name parses, and an unknown name gives the message.